Saving a backup unlinks the temporary name even after the rename has already moved it into place. At that point the name no longer belongs to us, and removing it could delete a file that something else has created there since. The temporary name should be removed only when it still refers to our file, and failures should keep reporting the right cause.

In saveBackup I first try renameat2 with RENAME_NOREPLACE. If that fails with errno EINVAL or ENOSYS, I fall back to link. On failure the code reads errno, picks backupLeft(path) for EEXIST or FileError::system otherwise, unlinks the temporary and returns false. On success it unlinks the temporary anyway, with a comment saying the name is "gone already after a rename". That call does nothing useful after a rename. If another writer has since reused that name, which is probably possible, it removes their file.

So I record whether the link fallback ran. I unlink the temporary only when the link path was taken, successful or not, or when naming failed. I save errno in a local before the unlink, so the unlink cannot overwrite the cause I report. After a plain rename nothing is unlinked, and syncFolder still runs on success.

A test should check that an existing backup name still yields the leftover-backup error. It should also check that after a successful save, only the backup remains and no temporary sits beside it. The fallback path is hard to force in a test, so that part probably needs a careful read rather than a test.